The test sources for the store libraries each define their own copies of the record builders for list members, SMTP access rules and SMTP blacklist entries, and the copies have drifted apart. There should be one shared definition so that every test builds these records the same way.

Today the list store tests and another test file each define an identical Member. Rule and Entry are defined twice, in the SMTP store tests and in that other file, and the copies have drifted. The SMTP store test copy of Rule takes an access right and its Entry takes an account. The other file's Rule stops at account and its Entry stops at status. The fix is to declare one copy of each in the shared testing header, using the richer signatures, with the defaults in the header. The definitions go into the shared support source, and the local copies are deleted. Because the header now uses SMTPAccessRecord and SMTPBlacklistRecord, it needs tallowmere/smtpprov.h.

One thing to watch: the header comment says integers not named are -1. Member memsets to zero and sets no integers, so the comment probably needs checking against that. The local Domain helper stays in its file. A test should build a Rule with an access right and an Entry with an account and confirm each field round-trips.